The script tool that walks through the program's screens (tarsa-guion) shows Qt's own standard buttons and file or folder choosers in English, while the rest of the program is in Spanish. Its captures should look like what users actually see, with those texts in Spanish too.

Right now this main installs the message filter, builds the QApplication, sets the application name and goes straight to checking its arguments and the TARSA_SETTINGS and TARSA_APPDIR variables. Nothing loads Qt's own translations, so standard dialog buttons and the choosers fall back to English. The main program's entry point gets a Traducciones object from platform/Traducciones.h, and so does the capture tool. This script tool should match, or its screens will differ from the real program's. I won't write a separate translator setup here. I'll keep a const Traducciones local alive for the whole of main, created right after the QApplication exists and the application name is set.

The object has to outlive everything that opens a window, so it can't be a temporary. It is probably fine declared before argument validation, since Fallar only exits. A check should look at a standard button's text in the script's captures and confirm it is in Spanish. It should also confirm that the other tools stay the same way.